Every phone-link screen (search/pair, dialdeck, incoming call, call out) carries its own copy of the same mouse-forwarding code, and the call screens also duplicate the same off-screen painting code. I want one shared place for this, so that new screens get it for free and fixes land everywhere at once.

Today CSearchPairDlg overrides OnLButtonDown, OnLButtonUp and OnMouseMove only to pass each message to m_layout and then to m_infoLayout, and then call the CPhoneScreen handler. CDialdeckDlg, CIncomingCallDlg and CCallOutDlg do the same thing with their own layouts. The only part that differs from screen to screen is the list of layouts. So I am moving the three handlers into CPhoneScreen. They walk a list of CLayout pointers in order and then call CDialog. Each screen fills that list once in its constructor. The layouts are members, so the pointers stay valid for the life of the dialog. I considered a virtual function that returns the layouts, but a list set once is simpler and keeps each screen's list in its constructor.

For this screen the order has to stay m_layout first, then m_infoLayout, with the base handling last. That order determines which layout sees a click first. Nothing else in this file changes. I still need to check that the message map entries for these handlers resolve to the CPhoneScreen versions once the overrides are gone. A test should check that a click and a drag on the search/pair screen still reach both layouts, in the same order as before.